Two test programs each set up a shared season, a message recorder and a snapshot of the program directory by hand, then restore it before each row and tear it down at the end. The same bookkeeping is duplicated and easy to get subtly different. I want it written once in the program-tree helpers so any test program can start every row from the same tree.

Today TestHostileInput and TestMalformedFiles both do the same work. In initTestCase they new a TestSeason and a MessageRecorder and take the program directory from programPath(). After building their starting state they snapshot the tree into a member. In init they call ProgramTree::restore and clear the recorded calls, and in cleanupTestCase they delete both objects by hand. I'll move this into a small struct in the ProgramTree header. It owns the season and recorder by value, computes root once, and offers keepAsStart to snapshot and reset to restore and clear messages. That header needs testdata.h for TestSeason and MessageRecorder.

A helper function wouldn't help much. Owning the objects removes the manual deletes, and a unique_ptr in each test gives ordered teardown. The tests keep raw m_season and m_messages pointers into the struct, so their bodies barely change. Order matters because keepAsStart must run after the participants or rounds are set up. A test should confirm that a row's file edits and messages do not leak into the next row.